The program and its tests each build and free the main window and the add-device dialog by hand, in slightly different orders. The automatic-update choice is set in a global after the window exists. The start mode should be fixed when the main window is created, and every caller should share one way to create and free the windows.

Today StartApplication initializes the window system, sets the own-networks source, news TfrmMain and TfrmAddNew, and EndApplication deletes them dialog-first. The program's main sets the global AutoMode after StartApplication, before Run, because the show handler reads it. The test fixtures, the headless bench and the discovery lab copy the creation code. Some tests tear down by deleting frmMain before frmAddNew. The auto-mode test sets AutoMode after creating the forms. Because the start mode is global, its timing is fragile and a test cannot easily make a window in automatic mode.

I will split the form creation out into CreateForms(StartInAutoMode), which passes the mode to TfrmMain's constructor and gives TfrmAddNew a reference to frmMain. I will rename EndApplication to FreeForms, which keeps the dialog-then-main order. StartApplication takes the mode and calls CreateForms. The TfrmMain and TfrmAddNew constructors, main, the tour, the benches and the fixtures all need updating. The fixture also needs a way to recreate the forms in auto mode. Tests should check that automatic mode comes only from the constructor, and that FreeForms leaves no handlers behind with discovery or uploads.